Saving config.xml or a language file hangs if a FIFO sits under the save's temporary name (the name plus ".tmp"). Pressing OK on a settings page then freezes the interface, or the save writes into the pipe. The save should neither wait nor write into such a pipe. It should put its own temporary file there, finish, and leave a regular target file holding the new settings and no ".tmp" behind.

SafeFileWriter::Write already treats a non-regular target specially: a device is written in place, opened without waiting. The temporary file it writes before the rename is probably still opened with a plain create-for-writing. On a FIFO with no reader, that open blocks in the kernel until someone reads. With a reader it succeeds, and the settings stream into the pipe instead of a file. The registry's Store::Save has the same flaw with its ".new" file, and the logger with log.txt. I want one shared rule in ce/files, OpenRegularFileForWriting, with a create-anew mode for temporaries that replaces whatever a crash or anything else left under the name. Merely adding O_NONBLOCK is not enough. Without a reader it fails with an error, so the save would be lost. With a reader it would still write into the pipe. The temporary name belongs to the program, so replacing the pipe is right. The target keeps its stricter rule: only the null device is written in place, and other non-files are refused.

The test loops over "config.xml" and "language_ru.xml" under SCOPED_TRACE. It makes a FIFO at the ".tmp" name, writes a Camera attribute, and saves with a FifoRescue guard that unblocks a stuck open. It checks five things: the save succeeds, the rescue was not needed, the target is a regular file by symlink_status, the target contains the Camera element, and no ".tmp" entry remains.